The looping directory capture source decodes and delivers every image in the tree, however large it is. An oversized file can waste memory and time on each pass. The looping source should honour the same pixel budget as the one-pass directory source. Images over the limit should be skipped on every pass, and frame numbers should keep running without gaps.

The one-pass ImgCaptureDir is getting a pixel budget through setMaxPixels, and the budget can also come from the station's configuration under capture/max_pixels. Its images over the limit are skipped without using a frame number. ImgCaptureDirLoop replays the tree in the same order with running numbers, so it needs the same filter. The check has to hold on every pass, not only the first, and a skipped file must not leave a hole in the numbering.

I want the loop to share the budget logic with the single-pass source rather than carry its own copy. That way the config default and the setter behave the same in both, though I still need to check how the loop source is built on the directory walk. The test puts a 20×20 "large.png" beside two small images, sets the budget to 36 pixels and waits for six frames. Each frame should carry number i+1, and the names should alternate between the two small files, which shows the order repeats across passes. No delivered name should contain "large".